An updater run that goes ahead without renewing itself does not load the public key that opens protected version files before it fetches anything protected. Every such run should load the built-in key first. A key that fails to decode must not end or change the run. Tests need a way to supply other key text.

Today UpdateRun gets its own file name and hands off to RenewUpdater when the base name is not kUpdaterName. Otherwise it goes straight on to read the "check" flag and the rest. The run itself never loads the key. The load belongs right after the renewal branch, so a renewing start ends before any key work. A key that does not decode is deliberately not acted on there. The run goes on, transforms give nothing, and the update engine reports the bad key when it needs it. That keeps a bad key from adding a new way for the run to end.

To test the bad-key path I need a seam. I am following the hooks pattern the fixture already resets, as with ShowErrorHooks and RenewalPacing. I add a small struct holding a string_view, plus a global. Empty text means loadPublicKey; anything else goes to loadPublicKeyText. Assigning a default struct restores it, and TearDown must do that. The test should pin down three things. A plain start leaves publicKeyReady true. Malformed text still reaches the usual end: false return, windowMode true, nothing shown, and "online update not available" in updater.log. In that case the key is not ready and publicKeyTransform gives nothing. A renewing start never loads the key. Afterwards the test reloads the built-in key.